The off-line kind chooser offers no keyboard way out and does not react to Enter. A user who opens it by mistake cannot back out, and cannot pick a kind without the mouse. Escape should return to the driver selection dialog with nothing chosen, and Enter should pick the focused kind.

Today TFOffLineSel builds one QPushButton per DeviceKind, each with autoDefault turned off. The window has no border icons, and the comment says a kind must be chosen. With autoDefault off, Enter on a focused button does nothing, so the keyboard user is stuck. QDialog already maps Escape to reject(), so I expect the chooser to return without Accepted. I only need to update the comment so it no longer claims a choice is forced. Turning autoDefault on makes Enter press whichever kind button has focus, which is what a row of equal choices needs. No single button should be the default.

The caller has to respect a rejected chooser. TFSelectDriver::OffLineClicked currently clears the id to "0" before it runs the chooser and ends the selection dialog as OffLine even when nothing was picked. It should return early on reject and only set the id and call done(OffLine) after an accepted choice. A test should open the chooser, press Escape, check that the selection dialog is still visible, then press Escape there and confirm the driver stays on line with its port open.